The detector state keeps its streak counters (failing rounds, succeeding rounds, the time of the first failure, and the pending failure evidence) as loose fields beside unrelated bookkeeping such as the config serial, last round time and linked signal. Every place that drops a streak, such as a linked signal that ended elsewhere or a reconfiguration, has to reset those four fields by hand. That invites drift, where one field is forgotten. I want the streak handled as one unit that can be cleared in a single step, with load, save and the tests reading it the same way.

Today `detectorState` carries `failRounds`, `okRounds`, `firstFailTS` and `pendingFails` directly. `loadDetectorState` scans them from the row. When the linked signal is no longer firing, it resets `signalID` and then zeroes the counters, resets `firstFailTS` and clears `pendingFails` line by line. `saveDetectorState` writes them out field by field. Each new "restart the streak" situation, such as a changed config serial or detection revision, would need the same four lines again, and missing one would leave stale evidence or a stale first-failure time behind.

My plan is to move those four values into a nested `streak` member with `FailRounds`, `OKRounds`, `FirstFailTS` and `PendingFails`, and give it `Clear()`. The unlink path in `loadDetectorState` then becomes `st.streak.Clear()`. I also want a `restartIfReconfigured` helper. It does nothing when the state doesn't exist yet or when both config serial and detection revision match. Otherwise it clears the streak and zeroes `lastRoundTS`. It deliberately leaves `signalID` alone, because a new revision restarts counting but keeps the signal. I am keeping `lastRoundTS` and `lastValue` outside the streak. The signal-ended test expects `lastRoundTS` to survive an unlink, since older rounds still count as seen. The SQL columns and JSON encoding of pending fails stay the same; only the member paths change.

Every reader then has to move to the nested fields. That means the scan and bind lists in load/save, and the availability, degradation and fluctuation tests, including the designated initializers that build states with `.streak = {...}`. The fluctuation freezing code probably reads these fields too and needs a look. The tests should pin down several things. The per-round counter and pending size expectations must be unchanged. An ended or missing signal must zero the streak but keep `lastRoundTS`. A new revision must restart `FailRounds` at 1 while keeping the firing signal. A save/load round trip must preserve `FirstFailTS` and `PendingFails` exactly.